When favourites are saved while another process holds the settings lock, the change is set aside until the settings file can be written. If the settings file reads fine but cannot be written in full, as on a nearly full disk, the stored file must stay exactly as it was. The set-aside change must stay on disk and still show as a favourite in the next instance.

The existing test already covers two cases. A change made while another process holds the lock gets set aside. A settings file this version cannot read is never replaced, and the change stays set aside and shown. What it does not cover is a settings file that is readable but cannot be written whole. There, a short write could probably leave a truncated file behind, or the set-aside file could be dropped as though the merge had succeeded. The rule is that set-aside changes go away only once the settings actually hold them, so a failed or partial write must count as not holding them. I still need to check the write path for where that decision is made.

To test it, I seed the store with a hundred favourite lines through saveFavouritesText, so the file is large enough that a small file size limit stops a full rewrite. Then I save PLATE under the held lock. Next, in a child process under a file size limit, I open a fresh instance and require PLATE to read as a favourite. Afterwards the file text must equal what it was before, and exactly one set-aside file must remain. Windows has no such limit, so that part is skipped there. Because the seeding step relies on saveFavouritesText replacing both what is stored and anything set aside, its documentation should say so.